On the shop's server, the settings window lets a machine's till number be changed freely. It can take a number another machine of the shop already uses, or something that is not a number at all, and the server's record of which machine holds which till never learns of the change. I want the window to refuse a taken or invalid till number with a clear message and save nothing. A free number should be recorded on the server for this machine, releasing its old one, but only when the whole save succeeds. Two tills sharing a number corrupt the shop's records.

The shop's server already keeps one entry per machine pairing a till number with the machine's name. MagasinServeur::postes lists these entries and MagasinServeur::prendCaisse claims a number for a machine. The settings window ConfigLoc already compares and stores the shop's keys on that server in its save, Command1_Click, as the neighbouring test shows. The till number field NumCaisse is probably still handled as a purely local setting written to CAISSE/NumCaisse in the ini file, so the server never checks it. I still need to confirm that in ConfigLoc before touching it.

The claim has to happen inside the window's save, in the same transaction that writes the shop's keys, and not as a separate step before or after it. If another machine renamed the shop while the window was open, the save is refused with the "modifié sur un autre poste" question. In that case nothing should be recorded. Neither the new till number nor the release of the old one should reach the server, and the local ini should keep its old value. Claiming the number on its own first would leave a stray claim behind whenever the key write is then refused. So the save should claim the number, write the keys and commit together, and only then write the ini.

Validation comes before any of that. The typed text is trimmed, so " 3 " means 3. Text that does not read as a positive whole number, such as "x" or "0", is refused with "Le numéro de caisse « … » n'en est pas un". A number held by another machine is refused with "La caisse numéro 3 est déjà celle d'un autre poste du magasin (caisse-3)", naming that machine. In every refusal the window stays open with the field exactly as typed, untrimmed, so the user can correct it. Keeping this machine's own current number has to pass, and must not count as taken by someone else.

Related work elsewhere: laying out a new root with --init --server on a shop that already has machines should avoid a till number that is already taken. It picks the lowest free number, says so, and writes it into both Zariri.INI and TEST.INI. Joining a shop right after a move likewise has to hand out a number the moving machine does not have. These are separate paths, but they rely on the same rule that no two machines share a till, so the window must not be the one place that breaks it.

For the test, I need a known machine name. I'll set it with SysInfo::setNomPosteForTest("caisse-1") and clear it on exit through a guard, so later tests are not affected. On the server I'll seed this machine with number 1 and a "caisse-3" machine with number 3, then check that postes reads "1 …, 3 caisse-3". For each of " 3 ", "x" and "0" the test expects the exact message, the window still open, the field unchanged, the ini still at "1", NomPlace unchanged in the local settings and the postes list unchanged. A NomPlace typed in the same attempt must not be stored either.

Next, the test renames the shop through ecritCles in its own committed transaction while the window is open, then types 5. The user answers No to the conflict question, and the test expects neither the postes list nor the ini to move. Finally, typing 4 should close the window, leave "4" in the ini, and make postes read "3 caisse-3, 4 caisse-1". That last check proves that number 1 was given back.